Today's built-in function library covers a core list and little else. Engineers who open their workbooks here find that formulas using the modern Excel families return #NAME? or fail to evaluate. These families include conditional aggregates, IFS/SWITCH, XLOOKUP, date arithmetic, the dotted statistics names, regression and base conversion. The library should grow to cover these commonly used functions, about 250 in all when counting the ones the evaluator handles itself. Existing formulas should keep working as before.

The library test currently asserts that builtinFunctions() has exactly as many entries as the core list it walks, so adding any function breaks it. It also checks that IF, IFERROR and CHOOSE are absent from the builtin table, because the evaluator runs those lazily. As the table grows, that equality has to become a lower bound. The core-list loop still checks each name's arity sanity and counts the names it walks.

A lot of the new surface is aliases and variants. STDEV.S/STDEV.P, VAR.S/VAR.P and RANK.EQ map onto the existing spreadFn and rankFn. The A-suffixed variance functions (STDEVA, VARPA and the rest) need text counted as zero, so spreadFn gets a RangeValues template parameter. It defaults to NumbersOnly, so the current instantiations are unchanged. A template parameter is better than copying the two-pass loop, because the accuracy logic then stays in one place. Other families are genuinely new, such as the date parsing for DATEVALUE with two-digit years and English month names, XLOOKUP, LINEST and the base conversions. Their edge cases belong in their own tests, not in this one. The test here only checks registration.

The new test should pin down two things. Each of the listed names must resolve through findBuiltin; a non-null result is enough. The total must be at least 250 when the three lazy functions are added back, so the count reflects what users see and not just the table. I keep it a lower bound rather than an exact count so the next addition does not fail the test for no reason. The test listing the lazy functions as absent stays as it is, so that nobody accidentally registers IF as an eager builtin while filling in families.